The count of links kept on a money operation (Int3) drifts out of step with its actual links. Today only some UI paths update it, and by hand. Creating, changing or deleting an operation link through any other path leaves the count stale. Re-pointing a link from one operation to another is worse, because both operations end up with a wrong count. The lists use this count to tell an operation's own rows from those shown only through a link, so stale counts mark rows wrongly. Every write of a link should keep the count right.

Right now the operation link kind is registered in the store as a plain kind with no write hook. The count on the MoneyOperation row is refreshed by a helper in the finance links code, OperationLinks::Recount. Callers have to remember to invoke it after their own writes. That helper's update also matches the operation by ObjId only, without restricting ObjType. The store already has an AfterWrite hook that kinds like Organization use. That hook sees the row being written and, when there is one, the stored row it replaces. So the count can be kept where every write passes, not in each screen.

I'll give OperationLink its own kind builder with an AfterWrite handler. The handler recounts the operation named by the new row's Link1 when that id isn't empty. If a stored row exists and its Link1 is non-empty and differs from the new one, it recounts that old operation as well. That covers moving a link between operations. The recount SQL moves into StoreKinds as OperationLinkRecount. It now also filters the target row by ObjType = MoneyOperation, so no other kind's Int3 is touched. It reports failure if Execute doesn't return DbStatus::Ok, which fails the write.

The old Recount in the links module goes away, and the screen that deleted links now relies on the store to keep the count. I still need to check that deletion passes through AfterWrite or some equivalent path, and that no remaining caller uses the removed helper. Tests should pin several cases: the count after creating a link, after deleting it, and after re-pointing a link, where both the old and new operation must show correct counts. They should also check that an empty Link1 is harmless.